The setup-page check before a write judges the advanced page's capacitive rule (warning 2274) against the set-point last read, which may be stale. The operator may have moved the bar since, or an earlier write may have changed it. The rule should judge the set-point the controller actually holds when the page is written. A click that cannot reach the controller should leave that rule to the write itself.

Today CheckSetupBeforeTx reads the global PelmSetpoint, the record of an earlier read, and warns 2274 when page value 5 is positive and that record is above 100. The click in frmSetup::TxButton_Click runs the same check, so both paths trust a value that can be out of date. I'll split the rules into CheckSetupRules, taking an optional set-point. With nullopt, the set-point rule simply doesn't fire, and the button handler calls it that way. CheckSetupBeforeTx stays the job's entry. It reads the controller through ReadControllerSetpoint only when the rule applies: the cap-block edition, page kind A, and value 5 above zero. If the read fails it warns 103 and refuses, because an unjudged set-point must not pass.

Reading only when needed avoids a Modbus round trip for every other page. The header comment has to describe both calls. The test should set PelmSetpoint to a value that disagrees with the controller register and expect the warnings to follow the register, not the record.